Turning a camera frame a quarter turn is slow at full HD. The turn reads the source down its columns, and at that width the reads fall out of the caches, so the cost shows in the whole frame path. I want the turn to be much faster while its output stays pixel-for-pixel the same for every rotation (0, 90, 180, 270), with and without a horizontal or vertical mirror. It must also hold for frames whose width is not a multiple of any block size, and for frames whose rows carry no padding, so the buffer ends exactly on the last pixel.

Today a quarter turn groups output rows in bands of kBandRows (8) and copies three bytes at a time. Each output row still walks down a source column. At 1920 wide, every step of that walk lands on a different cache line and often a different page. So a line fetched from memory is used only partly before it is evicted. I plan to gather the turn in square tiles of kTile pixels instead, small enough that a tile's source lines and output lines stay in the first-level cache until the tile is done. I will also move four pixels as three 32-bit words on little-endian targets, because byte-wise three-byte moves cost more than the gather itself.

Word-wide reads bring a real edge case. Reading four bytes at the last pixel can run one byte past the end of the source. That only happens when no row padding follows, which means a frame whose row bytes already land on the alignment, such as 68 wide at three bytes per pixel. So the fast path has to check that the furthest pixel read, plus four bytes, still lies inside the source. Which pixel is furthest depends on the sign of the step. If the check fails, the row falls back to three-byte copies. Tiles at the right and bottom edges are partial when the size is not a multiple of the tile, so the row count must be clipped.

The existing corner test checks where the corners go and that every pixel is kept, but it would not catch a tile that is misplaced inside the frame. I want a test that compares every pixel against a plain definition. It builds a grid of numbered pixels, top row first, applies the mirror, then turns the grid clockwise one quarter at a time. It runs at 67×45 and 68×40: several tiles each way, one size with padded rows and one where the buffer ends on a pixel. It checks the output size, then counts wrong pixels across all twelve rotation and flip combinations, using the existing NumberedFrame and NumberAt helpers.

Alongside this, I'll add a benchmark of the turn alone at 1920×1080 for each rotation. It reports the minimum over repetitions, because the machine is shared.